When a host node's mesh is split into several polygon sets, every set carries its own full copy of the node's positions, colors, normals and texture coordinates. On large scenes with many materials per node, that copying is wasteful. The sets should share the node's arrays and not each hold a copy. The output must not change: a set whose normals get normalised during writing must not alter what another set sharing the same array sees. The test and benchmark helpers that fill these arrays need to keep building and working.

The per-vertex arrays on PolygonSet are moving from plain std::vector to a copy-on-write shared array. Reading goes through the same size, index and iteration calls, but writing now needs an explicit edit() that hands back the underlying std::vector. The mesh pass in the host extraction now fills its shared arrays through edit(), and the polygon writer takes a const set. It keeps normalised normals on the side, stamped per pass, and caches zero-normal lookups by the array's identity. That way, two sets backed by one normal array do not see each other's changes.

This file is a test helper that builds random grids, folds and malformed scenes. It pushes straight into set.positions, set.colors, set.normals and set.texcoords, and that no longer compiles once those members are shared arrays. The fix here is mechanical: each push_back goes through edit(). Reads such as the range-for over set.positions in add_folds and set.vertex_count() stay as they are. set.weights is not one of the shared arrays, so its push_back stays direct. I could have added push_back forwarding on the shared array type, but an explicit edit() keeps every mutation visible. It also makes the copy-on-write point obvious, which matters now that sharing is real.

Within these helpers each set is built fresh, so edit() should only detach or allocate once and then append in place. The generated data is unchanged. The tests that use these generators should still pass as they are. The new coverage that matters is elsewhere: a test where sets share a normal array and one of them holds unnormalised or zero normals. It should pin down that writing one set leaves the others' output and zero-normal checks unchanged.